When a plot has been sent to the print preview and the engineer then opens printer setup and changes the paper size, orientation or resolution, the preview keeps the pages laid out for the old page. Printing then replays them onto the new paper, so the drawing ends up shrunk or stretched away from the scale the engineer chose. A plot should keep its scale on whatever paper it goes on. After a setup change, and again before printing, the plot should be laid out afresh for the current paper. If it no longer fits, the engineer should be told and given the chance to pick another scale or go back without printing.

Today the preview form stores only the finished pages. ReplacePages and ShowPages take a PageList and nothing else. PrintPages checks the page range and plays those pages onto the printer whatever its page looks like now. tbtPrinterSetupDialogClick runs the setup dialog and then calls LayoutPage, which only redraws the preview. Nothing redoes the page content itself. That is acceptable for text reports, which can be replayed onto any paper, but it breaks a scaled plot.

I plan to let the print path hand over a relayout callback with the pages and keep it in m_relayout. ReplacePages will default the callback to empty, so the other print paths behave exactly as they do now. The form also records which page format the pages were laid out for: width, height and x DPI read from the printer, or an empty format when no printer is assigned. FitPagesToPrinter compares that record with the printer's current format. If there is no callback, or nothing has changed, it returns true at once. Otherwise it asks the callback for new pages, swaps them in, and restores the page count, the current page and the repaint. I put the check on the form rather than in the plot code because both the setup button and PrintPages need it, and only the form knows when those happen.

The callback can return false when the engineer declines a misfit or cancels the scale dialog. In that case the old pages must stay in place and PrintPages must print nothing. After the setup dialog the result is ignored and the preview is simply laid out again. SetCurrentPage may be given a page number beyond the new count, so it should probably clamp; that needs a look. Tests should cover four things: no relayout happens when the format is unchanged, a relayout happens after an orientation change, printing is refused when the callback returns false, and callers that pass no callback still print as before.